Everything in the language server currently lives in one namespace, `corvex::server`. That holds LSP protocol types and position conversion, the template feature checks, and project/context data, so the boundaries between layers are invisible and anything can reach anything. The code is being split into namespaces per layer: protocol, wire, project, features and server. This diagnostics benchmark, which measures offset-to-position conversion and building a large publishDiagnostics payload, must keep compiling and measuring the same work against the protocol layer's new home.

The benchmark opens with a using-directive for `corvex::server` and calls `offsets_to_positions` and `append_json` unqualified. It also builds `Diagnostic`, `Range` and `SEVERITY_ERROR` values by bare name. Now that the LSP types and conversions move out of `corvex::server`, none of those names resolve. The related code elsewhere already refers to `lsp::Range`, `lsp::Diagnostic`, `lsp::offset_to_position` and `lsp::spans_to_ranges`, so the protocol pieces belong to `corvex::lsp`.

The smallest fix is to switch the using-directive to `corvex::lsp`. I also fully qualify the calls to `offsets_to_positions`, `append_json` and the `Diagnostic` construction. Qualifying makes clear which layer the benchmark is exercising. It also keeps the code from silently depending on argument-dependent lookup or on a like-named function in another namespace. I leave `Range` and `SEVERITY_ERROR` covered by the directive, so the initializer stays readable. I don't route the benchmark through the features layer's converters, because what's being measured is the raw protocol encoding.

The benchmark's content stays the same: a 1 MiB text, 20000 offsets, a reserved buffer of `10000 * 300`, and an identical diagnostic message and trailing URI/version JSON. Timings should therefore stay comparable across the rename. The check here is that the benchmark builds and runs, with the same labels and bytes-processed. I should also confirm that `append_json` and `Diagnostic` really live in `corvex::lsp` and are declared in a header this file includes.